A form's font can only be set after its window exists, through a helper that changes the live widget. A font chosen before Load is lost, and nothing says which face a form uses. Forms should default to MS Sans Serif 8, as VB forms do, and keep a font set at design time.

Right now SetFormFont reaches into the form's QWidget, copies its font, sets the family and point size and applies it. So it only works once the widget exists, and the Form object keeps no record of the font. A form built from a dialog template needs to name its font before loading, and controls that have no font of their own should then report it. The fix is to store the font on the Form with a MS Sans Serif 8 default. Form::SetFont records the family and size, and applyFont pushes them to the widget when it exists. ensureWidget also calls applyFont right after creating the widget, so a font set at design time takes effect on Load. SetFormFont just forwards to SetFont.

An empty family or a non-positive size raises 380, as other bad property values do. Setting the font before there is a widget must be a quiet no-op on the widget side. Tests should check four things. A label on a fresh form reports MS Sans Serif at 8. A later SetFont on a loaded form changes the label's FontName. A font set before Load reaches a control added afterwards. SetFont with an empty family gives error 380.